The spoken-audio playback test checks one sentence at one rate, and nothing checks the case where a whole reading is shorter than what the output holds. A reading's output is getting a much deeper buffer so that a busy machine does not make every mora late. That raises the risk that a single short mora, less than one buffer's worth of sound, is never started or is dropped when the reading ends. We want the test to cover that case too, and to confirm that such a reading is still heard.

Today beatAndOrder is one fixed scenario. It writes a tone file per mora, each at its own pitch, with う lasting 0.5 s and the others 0.08 s. It sets Rate=6 in Talk.ini and types "あえう、いお_". It captures the output while clicking Read, then waits 200 ms for the last block. It expects five onsets whose pitches match あ え う い お in that order. The rate 6 is hard-coded both in the ini text and in the beat figures of the diagnostic string.

The sound side is splitting a touch's output from a reading's output. The reading's output keeps its short 30 ms buffer no longer, but gets a much longer one. The comment there notes that the server starts a stream only once its whole buffer is filled. So a reading whose total sound is less than that buffer probably never reaches the start threshold unless the player pads or flushes it. It might also be cut off when the reading finishes and the output is closed. A single mora is the smallest such reading, so that is the case to pin.

I am turning beatAndOrder into a data-driven test with columns for text, rate and the morae expected to be heard, in order. The existing sentence stays as the first row with rate 6. The second row is "い" alone at rate 12. The ini is built from the rate, and the diagnostic beat positions scale by it. Each expected pitch comes from heard.mid(i, 1), and the count check compares against heard's length, so there is no separate order list. I am also shortening the non-う tones from 0.08 s to 0.05 s. At rate 12 a beat is probably about 83 ms, and shorter tones keep each mora clearly inside its beat and well under the reading buffer. That keeps the new row a real "shorter than the output holds" case. The post-click wait goes from 200 to 300 ms, because with a deeper buffer more of the tail is still queued when the clicking ends.

The test should pin that the lone short mora produces exactly one onset at its own pitch. For the sentence it should still pin five onsets in the right order despite the pause. Whether the player actually pads or flushes a short reading is a matter for the sound thread's fill code, which still needs a look alongside this test.